The capture benchmark only measures events per second. It does not notice when the converter makes more automation calls into Kalvero than it needs. Every such call crosses into Kalvero's process while that process is waiting. The benchmark should therefore fail if any automation property is read more than once per event, or if an event costs more than eight calls in total.

Today CaptureRuns loads the form and builds the commands. It runs them in a loop, counting eventsPerRun as the number of commands plus one. It skips with an error only if the run does not end with one Stichprobe and the engine in Ready. Nothing checks the call pattern, so a regression that reads a property twice per event, or that grows the number of calls per dimension, would only show up as a slower rate. That is easy to miss.

The fake life object already counts calls per operation in `calls` and offers `totalCalls()`. I take a snapshot of both before the loop, because setup such as Form_Load probably makes calls of its own. After the loop I compare the differences against the number of events, which is iterations times eventsPerRun. I check each operation separately, and an operation missing from the snapshot counts as zero. Any operation whose count grows by more than one per event makes the benchmark skip with an error. A second check catches a total above eight calls per event. I use bounds rather than exact counts so that legitimate paths that read fewer properties still pass.